The main screen test that checks which filters the program can build still lists only the first seven built filters. The noise remover, window cut, binary image process and separation filters can now be created too, so the test's idea of what is built no longer matches the program. It also never loads these four from a filter list file. The test should treat them as built, check that each one matches its registry row, and confirm that a saved filter list naming all eleven, with their settings, reads back into one chain in the same order.

The test BuiltFiltersMatchTheirRowsAndRoundTripThroughAList walks every id from 10000 to 10042 through CreateFilterById. For each one it decides from the `built` array whether a filter should come back. The array holds seven ids: 10000, 10034, 10022, 10023, 10024, 10003 and 10017. The test then writes a list file with one section per built filter, reads it with ReadFilterListFile, and expects a chain of exactly 7 filters whose GetId matches g_FilterRegistry[built[i] - 10000].identifier. Now that the noise remover, rect (window cut), binary and separation filters are created for real, the first loop probably trips on ids 10004, 10005, 10011 and 10035. The round trip also never covers them.

I will add those four ids to the end of `built`, in the same order as four new sections: noise_remover, window_cut, binary_image_process and separation. Order matters because each chain entry is compared with the registry row at the same index. I will give the sections real setting lines, such as if_visible, the noise remover's enable_min, enable_max, ui_min, ui_max, param_min and param_max, window_cut's four edges, and the binary filter's type, repeat and shave. That way the reader has to get past settings keys and not only bare if_enable blocks. The identifiers in the headers have to match what the registry holds, so I will check them against g_FilterRegistry.

The hard-coded 7 appears twice, in the count assertion and the loop bound. I will replace both with std::size(built), so the next filter that becomes buildable only needs a new array entry and a new section. I am not adding the mask filter here. Whether its id should join `built` depends on whether CreateFilterById returns it yet, and that still needs a look. The test should pin down three things: creation matches membership in `built` for every id, the chain has exactly as many filters as `built`, and each filter's id matches its registry row in order.